Built against Qt 5, the tool reads INI files with its default Latin-1 handling. A file written by a Qt 6 program holds raw UTF-8 text. When any key is changed, that text is read wrongly and written back garbled. An unrelated edit should leave non-ASCII values intact.

In ConfigFile::open the QSettings object is created with IniFormat and no codec, so under Qt 5 the raw UTF-8 bytes that Qt 6 writes are read as Latin-1. A command like "set F net/port 1" then rewrites the whole file, and log/level's value "Wärter" comes back mangled. Setting a UTF-8 codec permanently would fix reading, but the file would then be written in raw UTF-8. Programs using the Qt 5 default would misread that. With no codec, Qt 5 escapes non-ASCII characters on write, and every Qt version reads those escapes alike.

So I read with UTF-8 and write with the default. QSettings parses sections lazily, so I force a parse with allKeys() while UTF-8 is set, then reset the codec to null. All of this sits under a QT_VERSION < 6 guard, because Qt 6 has no setIniCodec and already reads and writes UTF-8. The test adds a "utf8" fixture and a row that sets net/port and checks that log/level still reads "Wärter".